The scripted test driver (the Automate that runs scripts against the Qt interface) cannot cope with a "save as" file dialog. It already takes over message boxes and waits, but a file dialog that the program opens during a script is not routed through the script at all. Scripts need a way to say which path the next file dialog should choose, and a dialog with no path waiting should be cancelled. Each dialog should also be logged to the script's output as "fichier: title", the way message boxes print "message: text", so tests can check which dialogs appeared.

Right now `executer` resets its state and swaps `piloteAttente` and `piloteMessage` on `services_` for lambdas that call back into the automate, then restores the old values when the script ends. Message boxes then go through `repondre`, which prints the text and pops a queued answer from `reponses_`. The Qt services are gaining an `enregistrerSous` that hands off to `piloteFichier` when one is set, so the automate has to fill that hook in the same way: save the old value, install a lambda calling a new `repondreFichier`, and put the old value back afterwards. `repondreFichier` prints "fichier: " and the title, then pops the front of a new `fichiers_` deque. If the deque is empty it returns nullopt, which means cancel.

For the script syntax I would rather not add a new verb. `answer` already means "what the next dialog responds", and a path is easy to tell apart from Oui/Non/OK/Annuler because the user quotes it. So I pass the whole `Mot` to `prevoirReponse` instead of only its text. A word with `entreGuillemets` set goes onto `fichiers_`. Anything else falls through to the existing parsing of button names. That means the verb table entry has to pass `m[1]`, and the declaration in the header changes to match.

There are two edge cases. First, a quoted "Oui" now counts as a path, not a button answer. That is acceptable, but the header's verb comment should document the quoted form and the cancel behaviour. Second, `fichiers_` must be cleared at the start of `executer` along with `reponses_`, so paths left over from one script don't leak into the next. Paths and button answers sit in separate queues, so a pending message answer is never used up by a file dialog, and the reverse holds too.

A test should check three things. A script that queues a quoted path, then triggers a save, gets that path back and prints "fichier: <title>". A dialog with nothing queued returns nullopt, so the save is cancelled. An unquoted answer still lands in `reponses_` as before. It should also check that `piloteFichier` holds its earlier value again once `executer` returns.